In the onboarding import flow, saving the provider setting and running the auto-ingest each handle failures twice: once for our app errors and once for generic exceptions, with near-identical code. The two paths can drift apart. I want one handling path per step that still shows the user the localized message for app errors and the exception's own text for anything else.

Today runImport has two try blocks, around backend->setConfig and around backend->autoIngest. Each catches AppError first and then std::exception, and the branches differ only in where the message comes from: AppError gives localizedDescription(), anything else gives what() converted from UTF-8. The ingest step also throws RPCClientError::processNotRunning() itself, so that error goes through the same handlers. Since a failed save must not stop the import, the first block only logs the error, records m_providerError and calls refreshImportState, and it checks self first because the view may be gone after the co_await. I plan a small file-local helper in an anonymous namespace. It takes a std::exception, tries a dynamic_cast to AppError, and falls back to what(). Each step then needs a single catch of std::exception. This relies on AppError deriving from std::exception, which is probably true but still needs a look. If it is not, those errors would no longer be caught at all.

One thing does change. The setConfig log line for an AppError would now use what() instead of description(). I need to check that AppError's what() carries useful text, or decide that the loss is acceptable. A test should cover both steps. It should throw an AppError and check that the localized description reaches m_providerError and the ingest failure text. It should also throw a plain std::exception and check that its message appears, and confirm the import still proceeds after a failed save.